Two problems show up around the per-host connection limit. First, a request that has to wait for a free connection to a host can fail with a time-out, even though it was never sent. Only connecting and real silence on a connection should count against the connect and stall time-outs. Second, several connection tests assert exact peak concurrency, exact connection counts and a wall-clock bound, so they depend on scheduling luck. Queued requests should always succeed, and the tests should check the actual guarantees (per-host bounds, HTTP/2 multiplexing) rather than exact counts.

The HTTP/2 batch test serves 80 numbered responses with a 100 ms delay. It asserts that `backend.peak_concurrency()` is at least 80 and that the whole `get_many` call takes under ten times that delay. The HTTP/1.1 tests assert exact values. The two-host test expects a peak of exactly 32 on each server. The default-limit test expects exactly 64 for peak concurrency, for `distinct_connections`, and for `client.connections_opened()`.

These equalities only hold if every allowed connection is open and in flight before the first response finishes. On a busy machine the first handler can return within its delay window before the client opens its last connection, so the peak falls short of the limit. The limit is still correctly enforced when that happens. The elapsed-time check has the same problem, because it measures the scheduler as much as the client. I would rather test the properties the client promises than a particular interleaving.

For HTTP/1.1 that means an upper bound per host plus a lower bound that proves the limit is not something smaller. For the default case that is a peak of at most 64 and more than 32. For two hosts it is at most 32 each and a sum above 32, which shows the bound is per host and not global. Instead of fixing 64 connections, I check that `connections_opened()` equals `distinct_connections(backend)`, so the client's count matches what the server saw. For HTTP/2, I drop the time bound and require a peak above 64, which HTTP/1.1 could never reach. Together with one front connection and one opened connection, that pins down multiplexing. I also lengthen the serving delay to 300 ms in both tests, giving requests a wider window to overlap.

I considered a barrier in the test server that holds every response until N requests arrive. It would make the counts exact, but it deadlocks wherever the client limits connections below N, and it needs server support. Loose bounds with a longer delay are simpler and still catch a real regression.

The time-out concern needs its own test. I set `max_host_connections` to 1, `connect_timeout` to 300 ms and `stall_timeout` to 2 s, and serve five requests at 700 ms each. The last request then sits in the queue for roughly 2.8 s before it is sent, which is longer than both time-outs. The test expects all five numbered bodies, a peak concurrency of 1 and a single distinct connection. That last check shows the one connection is reused and not reopened after a spurious failure. The client probably starts its time-out clocks when a request is queued, or counts queue time as a stall. I still need to check where those timers start, and start them only once a request holds a connection. The connect time-out should cover only the connect, and the stall time-out only silence on a live connection.

One edge case is a queued request whose connection is being set up. It should not inherit time already spent waiting. Another is a kept-alive connection handed to the next request: its stall clock should reset when the request is written, not carry over from the previous response. The thread-safety and reuse tests stay as they are.